The DB Browser panel is built and docked in the main window at start-up even when the settings have it hidden. Its space should only be claimed once the panel is actually shown. When the settings show it at start-up, it should still be there from the beginning.

Today Attach always creates the TQuickBrowser and docks it in the main window right away. The showExplorerPanel hook just toggles its visibility. So even with the explorer hidden in the settings, the panel exists from the start, and database windows opened early probably lay out around it. The header comment even promises docking "once, right after the main window". What I want is lazy creation. I'll move the construction and its two callbacks into a helper that returns the existing panel if there is one. Attach calls it at once only when main.State().explorerShown is set, so that case behaves as before. The hook builds the panel when asked to show. On hide it only acts if a panel already exists, so hiding never builds one just to hide it.

The Browser() accessor can now return null, and its comment needs to say so. Any callers that assume a panel exists still need a look. The main window's password and progress forms are moving to first-use creation in the same spirit. The test should run over no setting, Show and Hide. It should check whether the panel exists right after Attach and that it starts hidden when it does. Then it should trigger ShowDBExplorer twice and check that exactly one TQuickBrowser is parented to main, with its hidden state following the toggle.